A converted document reports how many log entries it read, but not how many placemarks it holds. Some viewers import only a limited number of features, so users need that placemark count to tell whether a document will load whole. The conversion result should report it, and the navi-log conversion tests should confirm that it matches the written document.

Today the test's Convert helper keeps only ConvertNaviLog(logPath).Count and reads back logPath + ".kml" when the count is above zero. WrittenDocument carries Count and Path but no placemark count. Counting the entries is not the same as counting features. The test cases already show that only marked entries are drawn and that the document ends with one course, so entries and placemarks differ. I add a Placemarks field to kml::WrittenDocument so the writer reports what it wrote, rather than making callers re-parse the KML. The writer then has to fill that field as it emits each placemark. That writer code still needs a look, including the self-contained path, which writes doc.kml into an archive.

In the test I keep the whole WrittenDocument, store Placemarks in Converted, and compare it with the number of <Placemark>…</Placemark> spans that Between finds in the document text. For a log with no entries no document is read, so the document stays empty and the expected count is zero. That pins down that an empty run reports no placemarks. Checking against the text itself catches any drift between what the writer counts and what it actually emits.